Decoding a JPEG spends a scalar per-pixel loop on every 8×8 block to level-shift, truncate and clamp the inverse-transformed samples. On AVX2 machines this step should be vectorised, like the transforms already are, and it must give byte-for-byte identical output to the portable code.

Right now the decoder's block store adds 128.5 to each float, casts to int (which cuts towards zero), clamps to 0–255 and writes 8 rows at a caller-given stride. I want to move this next to the DCT code, with a portable and an AVX2 build and a dispatcher, matching how the transforms are organised. In AVX2, _mm256_cvttps_epi32 truncates the same way static_cast does. A signed 32→16 pack followed by an unsigned 16→8 pack saturates to 0–255, so it does the clamp without explicit min/max.

The test has to show that every available build matches the formula. Random values in ±400 push past both clamp ends. -128.6 lands on -0.1, which must give 0, not -1, and 127.49 lands just under 256. I use a stride wider than 8 and check that the bytes past column 8 are left untouched, because the AVX2 store writes exactly 8 bytes per row.